The fiscal issuers (NF-e, NFC-e, SAT, paper and the unavailable kind) and the daily-cash step take the launched note as a type whose name says it belongs to the screen. The same record now also reaches them from runs that have no screen. The name no longer fits. The note type should be named for what it is, a launched note, across the issuer interface and its implementations. This way the fiscal layer carries no UI naming, and callers that are not screens can use it plainly.

Today every fiscal issuer takes `const TNotaLancadaTela&`, and so does the NF-e issuer header I'm editing. That covers `Emitir`, `Transmitir`, `Confirmar_Numero`, the private `Nota_NFe` and `Lancar_Pagamentos`. These functions only read the note's optional capas (`CapaVenda`, `CapaTransferencia`, and probably the purchase one). None of that is about a screen. The type is forward-declared in the issuer interface header and included from "documents/NotaLancadaTela.h". I want a plain rename to `TNotaLancada` in "documents/NotaLancada.h". I'm not adding an alias or a second type. Keeping the old name beside the new one would leave two spellings of the same record in the fiscal layer.

Everything has to move together. The pure virtuals in `IEmissorFiscal` change, and so do the paper and unavailable issuers defined inline there. The NF-e, NFC-e and SAT headers and sources follow, along with their includes. The daily-cash tests, which hold a note in `NotaCaixaTeste` and pass it to `Lancar_Caixa_Diario`, change too. That signature probably changes with them, and it still needs a look. Any override left on the old name would stop overriding and fail to compile, so the compiler catches misses. Behaviour must not change. The existing tests should keep passing unchanged apart from the type name. That includes the homologation early return in `Confirmar_Numero` and the transfer-only number confirmation in `Transmitir`.